When a parcel's vertices are entered in the wrong order, the ring crosses itself, but the plan PDF still prints an area. For a bow tie that area is a meaningless figure near zero, printed as if it were a real result. The plan sheet should say plainly that the polygon crosses itself and name the two sides that cross, in the same wording the rest of the tool uses, and it should give no area figure anywhere. This matters because a surveyor may hand the PDF over without ever seeing the on-screen warning.

The plan PDF tests build a PlanSheet from a ring and an EPSG code with sheet_of, write it with write_plan_pdf, and read it back through pdftotext and pdfinfo. They check the title block, the table, the scale, the paper size, the continuation pages and the unwritable-folder error. A private helper, run, in the anonymous namespace starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. None of these tests uses a self-crossing ring. The figures alone give a bow tie an area of "0.0000 ha", so that kind of output has never been checked in the PDF.

The need is one case: a bow tie should be named in the PDF and should give no area. Elsewhere the geometry check is being wired into measurement. The shared helpers apply the crossing verdict to the measured texts. There, the area line becomes "Área: -- (el polígono se cruza a sí mismo)" and a geometry line names the crossing sides. The CLI measure command is also gaining a bow-tie test. The PDF writer needs the same behaviour, probably by running the same check on the sheet's ring and printing both texts. That lives in the PDF writer, which still needs a look. This file pins the outcome.

The test uses the same four corners as the geometry-check test: 500000/8500000, 500100/8500000, 500000/8500100, 500100/8500100, with corners 2 and 3 swapped, so sides 2-3 and 4-1 cross in the middle. I pass 32718, the same code as the long-table and unwritable-folder tests. The sheet's vertices carry V-prefixed ids, since the long-table test expects "V300-V1", so the expected text is "El polígono se cruza a sí mismo: lados V2-V3 y V4-V1". The PDF's area line is expected with a long dash: "Área: — (el polígono se cruza a sí mismo)". The plain-text and CLI outputs use "--". That difference is deliberate, so I assert the PDF's own form.

Asserting the message alone is not enough. A stray area figure in a summary or title block would slip past it. So I also assert that the text nowhere contains " ha (". That is the shape of a real figure, as in "2.40 ha (24,043.03 m²)", and it does not match a heading like "Área (ha)". This test relies on the other asserts failing on empty output if pdftotext is missing. It does not repeat the install hint from the first test.

The test needs the same process-running code as the existing ones. A shared program_output, with identical behaviour, is going into window_helpers.h next to the other test helpers. So rather than keep a second copy here, I drop the local run and include window_helpers.h. I bring program_output in with a using declaration and switch every call site to it: the pdftotext and pdfinfo calls in the A4 test and the two calls in the A3 multi-page test. The anonymous namespace stays for sheet_of. The comment on program_output says it returns empty output when the program cannot run. That matches what run did, so the existing ASSERT_FALSE(text.isEmpty()) guard keeps its meaning.

The new test pins three things in the PDF text: the named crossing with the sheet's own vertex ids, the dash area line with its reason, and the absence of any hectare figure. It writes into a QTemporaryDir, like the others, so nothing is left behind.